The batch progress window always shows its "please wait, performing file operations" message in Czech, even when the program runs in another language. That message should follow the user's chosen language, like the rest of the interface's texts.

Today TBatchProgress passes a hard-coded Czech literal, kWorking, to window_->SetInfo. It does this only when there is a window and the count is non-zero. Every other caption in this file already goes through numbered text ids such as kTextFailed and kTextNameTaken. This literal was simply never moved into the language tables, so it ignores the selected language. I'll replace it with a numeric id, 57, and look the text up through Language::GetText at the moment SetInfo is called. The lookup then happens at runtime, after the language is chosen, and not when the constant is defined.

The same kind of sweep applies elsewhere. The list progress has its own loading message, id 56. The wait window has a caption, and the screenshot tool builds these windows, so it has to use the same ids. I still need to check that entry 57 exists in every language file, that this file already includes the Language header, and that no other code still uses kWorking. A test should pin down that SetInfo receives the entry for id 57 in the current language.